When an export is narrowed in the export dialog to the current page or to a page list, the session tests only check that each exported file is whole. They do not check that the files hold the grids of the pages that were chosen. So a narrowed export that drops a row, or writes the wrong page, passes unnoticed. This matters most when two pages share a title but differ in content. Narrowed exports should be checked, row by row and column by column, against exactly the pages the dialog's OK chose, identified by their place in the document.

Today the fixture runs its grid check only while exportsTakeEveryPage holds. In that case every table page of every open document must show up in the exported files. Once a test works the dialog's controls and narrows the range, the fixture no longer knows which pages the export was of. It falls back to reading each file back whole. That is the gap: a narrowed CSV missing a row is still a whole file, and nothing compares it with a page.

To close the gap, the fixture has to learn which pages each accepted export was of. I'll have it watch for the export dialog's accepted signal through an application-wide event filter. The filter catches the dialog as its children are added or as it shows, and marks it with a property so it is connected only once. The watch has to work whether the program runs the dialog itself or a test drives it through the modal runner. That is why I watch the dialog instead of hooking the runner. On OK it records the document, that document's path at that moment, and the outcome's page list converted from one-based numbers to places in the page list. For that, ExportDialog needs a document() accessor. The records are cleared in noteBeforeInput and after savedFilesReadBack, so each check sees only the exports since the last input. exportedGridsChecked then checks the grids of those pages instead of every page, and the header comment changes to say so.

The pages must be matched by their place, not by their title. Titles are the obvious key, since exported files and the contents carry them, but two pages can share one. A check keyed on titles would let an export of the first page satisfy a request for the second. The test therefore needs a document with two pages under one title and different grids. other.tab has two such pages, but they start out alike, so the test changes them. It bumps the last digit in the file, wrapping 9 to 0. It sets the modification time a couple of seconds ahead so the change is noticed, reports the rewrite, and answers Yes to reading the file again. It then asserts that the document was laid out anew once and still has two pages, that the grids now differ, and that the titles are equal. Without these preconditions, a passing test would prove nothing.

The cases cover the first page as current, the second page as current, the page list "2" while the first page is shown, and "1-2". Each must export exactly one file, report no problems, and raise exportGridsCompared by one. That last check makes sure a grid was actually compared and the test is not passing vacuously.

Two more cases prove the check can fail. After the export, the test deletes one CSV line: the line holding "Satisfied" from a first-page export, and the line holding "51%" from a "1-2" export. It then expects the problem text to name "page 0 of other.tab" and "page 1 of other.tab" respectively. The deletion looks up the line by its text and asserts that both the text and its line end are found, so a change in the CSV layout fails loudly instead of quietly deleting nothing.

Each case gets its own output folder so the one-file assertion holds. The Open-when-exported option is unchecked so no viewer starts. exportsTakeEveryPage is set to false before the cases run.